When a new player picks "play your own file", the file chooser opens wherever the dialog happens to default to. The game ships a practice library of question files, but nothing leads the player there. The chooser should open in that library until the player has chosen a file, and afterwards in the folder of the last file chosen. Each shipped practice file must load whole as a playable course.

Today playOwnFile only sets the dialog's directory when m_g.strFilePath is non-empty, using that file's folder. Before any choice it leaves the directory to QFileDialog's default. I want GameFiles to say where the library lives, next to builtInCourse and music, as the data/practice folder under the program folder. The menu then falls back to it only when it really is a directory, so a build without the library still opens normally. The last-chosen folder still comes first. A cancelled dialog leaves strFilePath unchanged, so until a file is chosen the next open goes back to the library. The menu test should record the dialog's canonical directory on each open: cancelled, chosen, then again, giving library, library, the player's folder.

Since the library is now a visible part of the game, its files need guarding. Over every *.txt under the source data/practice folder, the test should require that checkQuestionFile passes and FileLoad succeeds. The count of CRLF line ends should equal intQuestionCount, so no line is dropped or merged. The last question should be 終わり, the closing line the practice tool adds. Asserting the list is non-empty keeps the test from passing over an empty folder. The test needs QDir.